The paced-run figures report how much of a core a run in a real window takes, but not how much of that comes from showing the board alone. Without that baseline it is impossible to tell whether a high CPU share comes from generating the soup or from waiting on the frame clock and repainting. The printed figures should also report the CPU share of frames that compute nothing, one for waiting alone and one for waiting plus repainting the whole board. They should be named per display the same way the run's figures are.

PrintFigures currently prints the PacedRun figures only when that benchmark ran. Inside that branch it computes a prefix: empty for x11 and the display name otherwise. A lambda builds "run_" plus that prefix plus the figure name, and refresh_interval_ms is printed with the bare prefix. The benchmark side is gaining two more benchmarks, PacedWait and PacedRepaint. Each runs frames on the run's pacer with no generation and records a cpu_share counter. Right now nothing prints them.

I want the prefix outside the PacedRun branch so the new figures can share it. The new benchmarks may run when PacedRun did not, so they must not sit inside its check. Once it is hoisted, naming the string "paced" and the lambda "run" reads better than the reverse. I could write two near-identical Print calls. A small table of benchmark and figure-name pairs walked with a structured binding is shorter and keeps the naming uniform. That needs std::pair, so I include <utility>. Each entry prints only when figures.Seconds(benchmark) > 0, the same guard used elsewhere here. That way a platform that skips them (they return early off xcb and wayland) prints nothing for them. The names come out as paced_<display_>wait_cpu_share and paced_<display_>repaint_cpu_share. On x11 the display part is empty. The format is "%.3f", matching run_cpu_share so the numbers compare directly.

A check should confirm three things. On x11 the names carry no display part, and on another display they do. Each figure appears only when its benchmark has run. The existing run_ and refresh_interval_ms names stay unchanged after the rename.